The interface manager's per-frame countdowns and active-effect handling need to move out of the manager and live with the bars code, as the raid steps and the context menus already do. Today the manager cannot reach bar-side code for UpdateTimers, SetScreenEffectFlags and RenderActiveEffects through the window-maker table. The program should supply these three through that table at start-up. The start-up check should confirm they are filled. A table without them should leave the manager running, with nothing counting down and no effect drawn.

The window-maker table already holds rows for window families, the petition box, the tutorial, the context menus and the raid steps. It has no entry for the manager's per-frame timer work. UpdateTimers, SetScreenEffectFlags and RenderActiveEffects are called every frame and belong with the bars. So the manager needs a seam it can call without depending on the hud code, and the raid steps already show the shape. I follow RaidRow and add a small struct of three plain function pointers, each taking the CInterfaceMgr by reference and defaulting to null. The table gets a setter and a getter that pass it by value. One row for all three fits better than three separate makers, because they come from one place and are filled together. I also add a line to the header comment describing the new row.

An empty row must be harmless. Clear has to reset the timers row to its default along with the others. The manager's three methods then do nothing while their pointer is null, and I note that at SetScreenEffectFlags' declaration. FillWindowMakers sets the row from a TimerSteps() provider in the hud code. That needs a new header and an implementation, which I still have to write against the current bodies of the three methods.

WindowMakersFilled gets three more comparisons, one per pointer against TimerSteps(). A test should pin down three things. After filling, each pointer matches the provider. After Clear, all three are null. With an empty row, calling the three manager methods does nothing and does not crash.